Extraction refuses an entry named ".." but lets through names such as "...", ".. " or ". .", which Windows may turn into ".." by dropping trailing dots and spaces. Those should be refused the same way, while names like "b..c" or "..d" are still accepted.

SafeEntryPath splits the entry name at separators. It skips empty and "." components and refuses only a component exactly equal to "..", clearing `relative` and giving the reason that it has a ".." component. Windows may drop trailing dots and spaces from a name, so "...", ".. " and ". ." can end up naming the parent folder while passing the exact comparison. I want one predicate that catches all of these. A component counts as a parent reference when it holds nothing but dots and spaces and has at least two dots. That requirement keeps "." on its existing skip path, and names with other characters, such as "b..c" and "..d", stay accepted. I could instead strip trailing dots and spaces and then compare with "..", but that would copy Windows' rule more closely than I can promise.

The counting uses std::count, so the file needs <algorithm>. The refusal message stays the same. The test's bad list should gain "...\\evil", "a\\.. \\evil" and "a\\. . \\x", each refused with a non-empty reason. The existing accepted case with "b..c" and "..d" should keep passing.